RTF files that use dotted, double or wavy underlines, all caps or small caps, character spacing, or raised and lowered baselines lose that formatting. Reading and saving such a file gives back plain single underline and ordinary text. These styles should survive a round trip and appear in the editor.

Today Writer::format treats underline as a simple toggle. It emits "ul" or "ulnone", and it has no knowledge of caps, letter spacing or baseline raise. The reader and the Qt sink also drop these words, so a file that arrives with \uldb or \scaps goes out again as plain \ul or with no caps at all. The fix runs through the whole chain. RunFormat, CharState and WrittenFormat each need an underline style index plus caps, spacing and raise fields. The reader has to parse the new control words. The Qt sink has to map them in both directions. The writer then emits them. For underline, I store the index into the shared underlineWords table rather than defining a new enum. That way the writer just looks up the word, and the reader gets the index from the control info's value.

In the writer, a change of style while underline stays on must also emit the new word, not only a change of the on/off state. Caps is either all or small, so switching from one to the other first closes the old word with 0 and then opens the new one. Spacing uses \expndtw in twips. Raise writes \up for values of zero or more and \dn with the value negated. Tests should round-trip each underline word, a switch from caps to scaps, negative spacing, and a negative raise written as \dn.